The concurrency-equivalence test and the file system contract test each define their own in-memory and real-folder test worlds. The copies have already drifted. One treats a path as given and the other prefixes a root. One real-folder world sets the file system's settle time to 0 and the other keeps the default. A fix to one copy does not reach the other. I want both suites to build on a single shared definition of these worlds, with the same path convention, so the two file systems are exercised the same way everywhere. The concurrency test's trial counts and behaviour should stay as they are.

Today the concurrency-equivalence test carries a private MemoryWorld and PosixWorld. The memory one folds case below "/dst" in its constructor and passes paths straight through, so callers write "/src" and "/dst". The posix one builds paths as the temporary folder's path plus the relative string, constructs PosixFileSystem with a settle time of 0, and ignores injected failures and the capacity limit. Each class exposes kTrials, 150 for memory and 12 for posix, which the typed test reads as TypeParam::kTrials. The contract test has its own pair with a different shape. Its memory Path is "/root/" plus the relative name, its posix Path joins with the folder, and it adds Fifo, ReadOnly, Content, Modified, LinkTarget and LeftoverTemporaries.

The problem is plain duplication, and it has already split. The two suites disagree on whether a relative path carries a leading slash, and on the posix settle time. I want one header of shared worlds that both files include. It should keep a relative-name convention with no leading slash, so "src" and "dst" become names under each world's root.

The settle time is the awkward part. The concurrency run needs 0, while the contract test uses the file system's default. So the shared posix world should take the settle time as a template parameter. The concurrency file then names its own alias for the zero case, and the plain PosixWorld stays the default. I do not want kTrials in the shared classes, because it is specific to this test. Keeping it local means a variable template keyed on whether the world is MemoryWorld: 150 for memory and 12 otherwise. That needs type_traits, and the loop then reads kTrials<TypeParam>.

Case folding moves out of the memory constructor, since a shared world should not assume a "dst" folder. Build will ask for it explicitly with FoldCaseBelow("dst") before creating the folders. That means the shared worlds need FoldCaseBelow on both types. The posix one should probably be a no-op, or whatever fits the real folder, and I need to check what it does there. The shared worlds must also cover what the concurrency test uses: Exists, which checks symlink status so dangling links count, plus Fail, Capacity, Snapshot, PendingStagedCopies and Display, which replaces the temporary root with "<root>". They must also cover what the contract test uses. The Op alias still refers to InMemoryFileSystem::Operation, so the new header has to bring that type in now that this file stops including the memory file system header directly. The same goes for WriteFile, SetModified and TreeOf used by the posix side.

One subtlety is that the memory world now probably maps "src" under some root. Snapshot and the failure paths all go through the same Path, so the keys stay consistent. The destination path given to the controller also comes from world.Path, so it matches the folded-case folder. If the shared memory Path yields something like "/root/dst", FoldCaseBelow must resolve through Path too, or folding will silently miss the destination. I need to confirm that.

For verification, the typed concurrency test should behave as before: the same seeds, 150 and 12 trials, identical outcomes across concurrency settings, and displayed lines free of the temporary folder path. The contract test should pass unchanged against the shared worlds. If any case-only name collision stops surfacing in memory runs, that points at FoldCaseBelow not being applied to the right path.